The painter-backed drawing context is getting faster: fonts are measured once and shared, and the clip is set only when it changes instead of saving and restoring the painter on every call. None of this may change a single pixel. Today the tests check only a few hand-picked pixels, so a small drift in a line or a glyph would go unnoticed. I want tests proving that thin lines and text come out exactly as Qt itself would draw them. They must cover both raster ops, several fonts and clips, and a second drawing context that reuses fonts laid out by the first.

The painter context's Impl keeps its own map of QtDeviceFont, keyed by a tuple of face, height, width, weight and style flags, so each context builds its fonts afresh. I am replacing that with a DeviceFontCache built from the device, which probably lets one context reuse what another laid out. I am also adding a remembered clip, so the painter is only re-clipped when the wanted clip would actually cut into the ink, rather than saved and restored around every call. Separately, MakeQPen learns geometric caps and joins for wide pens, while thin and cosmetic pens keep the round-join setup, with flat caps unless the pen is solid and wide.

Every one of these changes is an optimisation or a refinement. The danger is a silent pixel difference: a stale clip left on the painter, a cached font measured for the wrong device, or a thin pen picking up the wrong cap. The existing tests in this file, such as OpaqueTextFillsItsCell, probe individual pixels. That is good for stating intent but weak at catching one-pixel shifts.

So I want whole-image comparisons against a reference drawn by a plain QPainter on a white RGB32 QImage, compared through QtImage(b). This beats hand-written expectations because Qt's own rasteriser is the behaviour we promise to match, and any drift shows up as an inequality.

For lines, the reference pen is width 0 with FlatCap and RoundJoin. That is exactly what MakeQPen still produces for a thin solid pen, so the reference mirrors the contract. Each segment is drawn as a two-point drawPolyline, matching MoveTo/LineTo. The set covers both directions of horizontal and vertical lines, both directions of a diagonal, a steep near-vertical line, and a zero-length line at 40,40, which is the degenerate case most likely to differ. I run it under R2_COPYPEN and R2_NOT, the latter against RasterOp_NotDestination, since raster ops go through CompositionFor and could be lost if the painter state is no longer reset per call.

For text, a helper draws with drawText at the baseline point using MakeQtDeviceFont and QStringFromCp1252, with the clip set on the painter. The context side uses TRANSPARENT background and TA_LEFT | TA_BASELINE, so both place the text by its baseline. The Rect passed to SelectClipRect is exclusive at right and bottom, so it gets right()+1 and bottom()+1 from the inclusive QRect. Cases cover Arial at several weights, bold italic with Latin-1 letters, the euro byte and a "fifl" sequence that may form ligatures, plus Courier New and Times New Roman italic. Clips are the full image, an inner window whose left edge lands inside the text, and a strip whose right edge lands mid-text. I run the whole sweep twice, so the second pass uses a fresh context that may find its fonts already cached. Each case uses a fresh context, so changing clips between cases exercises only the first setting of the remembered clip.

This file needs QPainter included for the references. I should also double-check that DeviceFont and Font carry the same face, height, weight and italic fields the test sets. The failure messages name the text, face, clip origin and pass, so a mismatch points straight at its case.